The test and sandbox sources are formatted by hand, and the result is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Initializer lists are wrapped arbitrarily, short lambdas are spread over several lines, and trailing comments are aligned unevenly. When anyone runs the project's formatter, it rewrites unrelated lines, so reviews fill up with whitespace noise that hides real changes.

I want these files to match the formatter's output exactly, so that running it over the tree changes nothing. Behaviour, test data and test row names must stay exactly as they are.

The affected code is spread across several files. In the JSON test, the key list in keysAlikeAreToldApart is bin-packed by hand over three lines. The textOf lambda in pooledDocumentsStayWholeWhileHeld takes three lines even though it fits on one. The date strings in dateBytesReadAsTheirText_data wrap wherever the author happened to stop. The neighbouring files have the same kind of drift: an overlong QCOMPARE, chained calls packed onto one line, column-aligned pair lists in the message-record tests, and over-padded trailing comments on the HttpRequest fields. Nothing here is wrong functionally. The problem is that each file follows its own layout, so the formatter can't be run without side effects.

I'll reformat mechanically instead of tidying the worst lines by hand. Hand edits would only reach a new hand-chosen state, and the next formatter run would still churn. Taking the formatter's output as the reference gives a fixed point, and it's the only rule a reviewer can check. Some results look less natural than before. The key list now has one entry per line, and in locationReads_data a trailing empty-string stream operand ends up alone on its own line. I'll accept that rather than add local exceptions, because exceptions bring back the inconsistency.

The main risk is touching content while moving whitespace. The key list has to keep every element, in the same order and with the leading null QString, because the test builds JSON from it and checks that look-alike keys stay distinct. Each date string in the data function is also its own QTest row name, so the strings must come through byte for byte, including the escaped \u00e9 cases and the empty string. Otherwise row names change and any tooling that keys on them breaks. The same care applies to the raw-string JSON in the message-record tests: a raw literal's line break is part of its content, so only the code around it may move. Default arguments such as the content type in HttpReply::text must keep their values.

This is a pure layout change, so the existing test suites are the check: every test should pass with the same row names as before. Beyond that, the property worth keeping is that running the formatter over the tree afterwards leaves it unchanged. That probably belongs in whatever pre-merge check the project runs, though where it should go still needs a look.